The designer's test page button does nothing useful. When I open a printer type's design, the button always says "Test Page", whatever test page that type uses. I can't change the type's test page from the designer either. The test page choice belongs to the printer type and is saved with the design, so I want the button to show the name of the current type's test page. Clicking it should let me pick a different one. A confirmed pick should update the button and be stored when I save the design. Cancelling should change nothing.

SettingsWidget already tracks the printer type's test page as m_testValue. showDesign sets it, and the save path presumably writes it back to the printer type. Nothing lets the user see or change it, though, and the button never reflects the stored value. A TestPageSetting dialog already exists on the maintenance side. It knows the test page names by index (nameAt), tracks a current type, and emits comfirmSettings when the user confirms. I would rather reuse it than build a second chooser inside the designer.

I plan to create the dialog once in the constructor, next to the other dialogs, and expose it through an accessor so tests can reach it. showDesign will call setCurrentType(testValue) on the dialog and then refresh the button. A new showTestPageName helper will set the button text from nameAt(m_testValue) and fall back to "Test Page" when the name is empty, for example for an unknown index. The onTestPage slot will set the current type again and point the dialog at m_testValue through setTarget. The dialog then writes the chosen value straight into the widget's field, and only on confirm, which I still need to check in TestPageSetting. Connecting comfirmSettings to showTestPageName keeps the button in step after a confirm. Nothing writes to the database here, because saving the design already carries m_testValue to the printer type. The header needs the forward declaration, the member, the accessor, the slot and the private helper.

The test should open MV-4410C and expect the button to read "QT52" at first. It should check that the dialog opens with current type 1, then pick index 5. On confirm, the value should become 5 and the button should read "QR70". On cancel, the value should stay 1 and the button should still read "QT52". After saving, the printer type's pritTest should match in both cases.